Widget stylesheets across the UI hard-code hex colours. The category cards' penalty line, for example, uses a literal slate grey. This makes palette changes error-prone, and widgets drift out of step. These colours should come from the shared theme palette by role, so every screen stays consistent.

Right now CategoryCardsWidget sets the penalty label's stylesheet to a fixed "color: #475569;". The same grey appears as a literal in other widgets, such as the small names in the runner side cards. So the colour is repeated wherever it is used, and no single place defines it. The theme header in shell/ui offers sheet(), which takes a stylesheet with @-named roles like @muted and resolves them. I'll include that header and write the penalty label's style as "color: @muted;". I prefer that to a local constant because the other widgets are moving to the same role names, and one palette then serves all of them.

The count label still gets its colour from toneInk in reportstyle. I leave that as it is, because it is tone-driven rather than a fixed grey. A test should check two things: that @muted resolves to the intended muted colour, and that no unresolved "@" remains in the penalty label's stylesheet.